The station's "stopped" count per port exists only on the single-station dashboard. That dashboard keeps its own tally from unit events. The floor view always shows zero. Any other reader of the snapshot JSON cannot see it. Each port's stopped count should come with the station snapshot, so every view reports the same number.

Today the Dashboard keeps its own per-port `stopped_` vector. It bumps the vector in `Take` when an ended unit's outcome is `OutcomeKind::Stopped`, and publishes it as a separate `state["stopped"]` array. The page pairs that array with snapshot ports by index. The floor row calls `tiles(s, [])`, so it always shows zero. Meanwhile `PortSnapshot` already carries `stopped`, and `StationTest` asserts on it. The number just never reaches `PortJson`. I'll have `PortJson` write `o["stopped"] = r.stopped` next to `ok` and `failed`, and drop the dashboard's side tally. That is simpler than also feeding events to the floor, and there is one source of truth.

The script then reads `p.stopped || 0` per tile. The fallback probably helps with snapshots that lack the field. In the test where the operator stops a unit, I'll parse `SnapshotJson` and check that port 0 reports `stopped` and `failed` as 1 each.